When the login form shows a toast such as "用户名或密码为空!", the toast lies over the form's fields and takes them over. Focus and window activation can move away from the field the user was typing in, and clicks on the part of the form under the toast are caught by the toast. The toast should only display its message. Keyboard focus, the active window and mouse clicks should stay with the owner, so typing and clicking carry on as if the toast were not there.

The existing test pins ZvToolTip's window flags to exactly Window, SubWindow, FramelessWindowHint and WindowStaysOnTopHint. That set describes a top-level, frameless window that stays on top, and nothing in it tells Qt or the window manager that the window should not take focus or input. So when showMessage shows it over the owner, it probably gets activated, which takes focus from the QLineEdit, and it receives mouse events over its area. The cause is in the toast's flags, which are set in the ZvToolTip source. That source has to change along with this test.

I plan to add Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus to the flags. Qt::WA_ShowWithoutActivating alone would only cover the activation side. Clicks would still land on the toast, so the input flag is needed as well. Because the flag set grows, an exact-equality check becomes brittle. The first test should instead assert the properties that matter: the toast is a window, it is frameless, and it stays on top. It should no longer require SubWindow specifically.

A new test builds a real owner widget with a QLineEdit, shows it, and waits until it is active. It then gives the field focus, shows a toast, and waits briefly so the platform has time to react. The test pins that QApplication::focusWidget() is still the field and QApplication::activeWindow() is still the owner. It also checks both new flags directly, so the behaviour holds even on a platform where activation happens to be lenient. The test needs QApplication and QLineEdit included.